The tuning wizard still exposes its widgets under cryptic prefix-style names: cmbPlayback, cmbCapture, cmbRinger, cmdTestSound, cmdCalibrate and lblCalibration. The tests reach these members directly, so the names leak into every test that drives the wizard. Other windows are moving to descriptive names, such as the phone book dialog and the handset window, and the wizard now reads inconsistently next to them. The wizard's member widgets should get plain, role-describing names. Its tests should follow, and its behaviour should stay exactly as it is: device lists, defaults, OK/Cancel saving, and calibration enabling.

The wizard class declares its public widgets as three QComboBox pointers named cmbPlayback, cmbCapture and cmbRinger. It also has a QProgressBar named barMicrophone, two QPushButtons named cmdTestSound and cmdCalibrate, and a QLabel named lblCalibration. The unit tests for the wizard read these members directly. They check the item lists and current text of each combo box, set a selection and then call accept or reject, click cmdCalibrate, and check lblCalibration and the button's enabled state. The engine-level tests do the same through RunWizard, using count, currentIndex, currentData and a Choose helper.

Nothing is broken in behaviour. The need is about naming. The three-letter type prefixes tell you the widget class but not what it does, and the project is renaming the same style elsewhere. The phone book form becomes PhoneBookDialog with entryList, nameBox and addButton, and the main window moves to numberBox, OnDialClicked and session. I want the wizard to match that convention: the role plus a short kind suffix. So the combo boxes become playbackBox, captureBox and ringerBox, the buttons become testSoundButton and calibrateButton, and the label becomes calibrationLabel.

I could hide the widgets behind accessor functions instead of renaming public fields, but the tests depend on poking the real widgets, and the other renamed windows keep public members too. A straight rename keeps the change mechanical and consistent. barMicrophone still carries a prefix. I'm leaving it alone for now, since no test I'm touching uses it, but it probably deserves the same treatment later.

The rename has to reach every place that uses these members. That means the header declaration, the wizard's implementation file (which probably wires the buttons and fills the boxes), the wizard unit tests and the engine tuning tests. If the wizard is built from a .ui file or uses objectName strings, those need a look as well, because a stale object name would not show up as a compile error. Any other caller, such as the main window opening the wizard, should also be checked.

The tests themselves should pin down that nothing but the names moved. They should still expect the same item lists and default selections: HDMI for playback, Headset for capture and Speakers for the ringer. They should expect reject to save nothing and accept to save the chosen triple. Clicking calibrate should save the shown devices, disable the button until the callback arrives, and then show the reported text and re-enable the button. The engine tests should keep checking that a choice persists across runs and that calibration reports one of its expected results. Because the edit is purely textual, a clean compile plus these unchanged assertions is the real proof.